The raw scan of a disk is slow because it searches every sector for a document signature, and reading ahead only one window at a time keeps the disk idle while searching. Scanning should keep the disk busy and test sectors cheaply, without missing any document.

Today SignatureAt compares a whole signature at a sector's start, and the search runs it on every sector. Nearly every sector of a disk fails on its very first byte, so most of that work is wasted. I want a 256-entry table of the first bytes the known signatures can start with: 0xD0 for OLE2, 0x50 for "PK", 0xFF for JPEG, 0x89 for PNG and '%' for PDF. The search checks the table first and calls SignatureAt only where it passes. Making it a constexpr array built by a lambda keeps the check a single lookup with no setup at run time.

The danger is the table drifting from SignatureAt. A signature whose first byte is missing would silently never be found. So a test takes each known signature, tries all 256 first bytes, and requires that any byte SignatureAt accepts is marked in the table. Alongside this, the scan reads several MiB ahead on its own thread, so a window can arrive in two parts. Tests must show the tracker finds the same documents wherever a window is cut, including documents that cross the read-ahead boundary.